The simulator's split mode always spaces the pieces of a message up to 16 ms apart, and that gap cannot be changed. On a loaded machine the simulator's own timers run late, so adapter tests get flaky. Users need a `--split-gap MS` option that sets the longest gap and defaults to 16.

Today, AdapterLine::toSplit cuts the bytes at cutPoints. Every piece after the first gets a delay of 1 plus m_random.bounded(AdapterBehaviour::kMaxGapMs), and that value is a fixed constant of 16. The first piece gets no delay. Because the bound is compiled in, neither a test nor a user can narrow it. I am turning it into a per-instance field, maxGapMs, on AdapterBehaviour with a default of 16. I am not keeping a second constant next to it, and the default of 16 keeps the default behaviour exactly as it is now. The simulator's main reads the new option, checks that it is an integer from 1 to 1000, and fails with a message if not. The struct comment and the usage text also need to mention it.

In toSplit I wrap the bound as qMax(1, maxGapMs). Code that builds an AdapterBehaviour directly skips the command-line check, and a zero or negative bound passed to bounded would misbehave. With a bound of 1 the gap is always exactly 1 ms. The adapter test should run the "split" row with "--split-gap 2", so the gaps stay small while the message is still split, and should check that Read, verified Write and the monitor still work.